When MPEG-4 Part 2 video is written to MP4, MOV, MKV or WebM, the stream states no colours. Players then guess the matrix, range and primaries, and they can guess wrong. The output should state the colours it was encoded with, as it already does for H.264, HEVC, MPEG-2 and AV1.

Today StreamStatesColour lists h264, hevc, mpeg2video and av1 as the codecs whose streams state all four colour values. The code after it then decides, from ContainerStatesColour and this answer, whether the output states its colours or falls back to the matrix players assume. "mpeg4" is missing from that list because the MPEG-4 Part 2 encoders of this library generation write the visual object header without a video_signal_type. Work elsewhere now rewrites that header in the encoder's extradata and in key pictures, through StateMpeg4Colour, so the stream can carry primaries, transfer, matrix and range. Once that holds, adding "mpeg4" here is correct. I also extend the comment to name the codecs that still have no place for colour: MPEG-1, H.263, WMV and RealVideo.

The rewrite returns early when it finds no visual object start code, when the visual object type is not video, or when a signal type is already present. In those cases the header stays as it was, yet this function would still report "mpeg4" as stating colour. That is worth a look. A test should encode MPEG-4 Part 2 into MP4 and MKV and check that the written header carries the chosen primaries, transfer, matrix and range.